Move, Set and Rotate in the challenge edit session all finish the same way. Each one labels the step with its action and the selected blocks, records their ranges, applies the byte changes to the image, keeps the step for undo, and reports the selection as done. The same try/catch that turns edit failures into an exit code and one error line is also repeated in the batch edit and set command runners. Any fix to one copy can miss the others. Each of these should be written once, and what the user sees must not change.

Right now Move, Set and Rotate each end with the same steps. They set step.Text from Blocks_Text with the action name, set step.Blocks from Ranges_Of(selection), xor the byte changes into image_, call Finish_Step, and return Done with selection.size(). There is one small difference. Move and Rotate xor only step.Byte_Changes.back(), while Set loops over every entry. Move and Rotate push exactly one change set, so back() is the only entry. A loop over all entries therefore does the same thing for all three actions.

I'll add a private member, Apply_Batch_Step(action, selection, step), that does this whole ending. It takes the step by value so callers can move it in. Each action still builds its own step and still returns Unchanged early when there is nothing to do. Set keeps assigning Walk_After itself before handing the step over. The helper never touches that field, so doing the assignment before Text and Blocks are filled changes nothing. I considered making Finish_Step do the naming and xoring too. I won't, because it probably has other callers that prepare their steps differently, and Replace_Name seems to follow its own path. I'll check those callers before deciding how wide the helper should reach. The helper needs a declaration in the header beside Apply and Finish_Step, which already know the forward-declared TStep.

The CLI duplication gets the same treatment. Run_Batch_Edit and the single-index branch of Run_Set both catch ECli_Edit_Failure, EInOutError and EFile_In_Use, report each through Report_Failure with the map path, and return Cli_Exit_Failure. Otherwise they return Cli_Exit_Ok. I'll move that into Run_Edit_Command(map, err, work), which takes a std::function. That shared source file needs <functional> and <ostream> in its header. It also needs the header that declares the exit codes, and the file-lock header for EFile_In_Use. The two command files then probably no longer need their own Cli_Commands include, but I'll confirm nothing else in them uses it.

Tests should confirm that nothing changed. After Move, Rotate and Set, the image bytes must match what they were before the change. The step text must begin with the right action name. The result must be Done with the selection size as the count. Undo and redo must still restore the image exactly. Set's walk-after handling must survive the move into the helper. For the CLI, each of the three exception types should still produce one failure line and the failure exit code, and a successful run should return the ok code.